Every chart goes through all the table-driven spirit-star rules, and the ten-god lookup is called many times per chart. Both do more work than they need to. Each table rule works out its anchor's row again and scans every target against every pillar. Each ten-god query redoes the element arithmetic. I want both paths to be cheaper per chart, with exactly the same stars in the same order and the same ten gods. The present test for a full star list only checks the ten-cell bound. It should pin a real chart where the eleventh finding is dropped.

Today `MarkByTable` takes the chart, a list of anchors and a `Targets` table. For each anchor it calls `AnchorIndex` and skips the anchor if the index is negative. It then walks that row's targets, skips zeros, and compares each target against the stem and the branch of all four pillars. Matches go into a bool array, and `AddSpiritStar` is called once per marked pillar. `MarkSpiritStars` makes about thirty of these calls per chart. So the same anchor indices are recomputed over and over, and the inner loop is targets × pillars × two comparisons. `TenGodOf` validates both stems, then computes a mod-5 element difference and a yin/yang parity through a switch on every call.

The data is small and fixed, so I want to do the work once. Each `Targets` row can become a bitmask of codes at compile time. Each pillar's stem and branch can become a mask once per chart. A rule then reduces to four AND tests per anchor. A variable template `kBits<table>`, built by a constexpr converter, keeps each call site next to the table it always named. A per-chart scene object holds the four pillar masks and the five anchor positions: year stem, day stem, year, month and day branch. Anchors are then looked up, not recomputed. The alternative the code suggests, caching the result of `AnchorIndex` inside `MarkByTable`, would still leave the target loop in place. Marks become a four-bit word with pillar p at bit p, and excludeOwn clears the anchor's own pillar bit.

Edge cases come next. The comment says stem and branch codes take bits 1..22. `CodeBit` must give 0 for anything outside that range, including the 0 used for "no target", so zero entries contribute nothing, as the old skip did. The bit test has to reject exactly the codes outside that range, both below 甲 and above 亥. An anchor whose code is not a stem or branch made `AnchorIndex` negative, and the old code skipped it. I map that to an extra thirteenth, always-empty row (`kNoAnchor`), so the lookup needs no branch and still marks nothing. The month-branch index still comes from `AnchorIndex`, so its offset stays the same. The output order per pillar must not move. Rules stay in the same sequence, and each rule still adds at most once per pillar, in pillar order.

For ten gods, I precompute a 10×10 constexpr table from the same formula and index it with `[dayStem - 1][stem - 1]`. The `IsStem` guard stays in front. The table builder uses `(code + 1) / 2` as the element of a stem. That needs a check against `ElementOf`, which `TenGodOf` currently uses, so the table matches it for all ten stems. It probably does if 甲 is 1. Parity decides same versus different polarity, as before.

Around the call sites I add small lambdas for the table calls and for the day-only rules, plus named `kOwnToo`/`kNotOwn` booleans for readability. The 勾煞/绞煞 pair and the 元辰 forward/backward choice keep their direction logic. `MarkSanQi`, `MarkKongWang` and the other special rules are untouched and still read the chart directly.

For tests, the existing full-list test asserts only `size() <= 10` and that the codes have no gaps, on a chart that probably never fills. I replace it with 癸未 乙丑 戊寅 庚申 for a man, which gives a backward direction. The hour pillar collects exactly ten stars in rule order, and its 空亡 comes eleventh and must be dropped. The test asserts the exact hour list, direction 0, that the day keeps 学堂 and that the day has no 空亡. That pins both the bound and the ordering that the bitmask rewrite must preserve. The existing suites should pass unchanged.